A combined update (several packages at once) rejects --verify as a usage error, so after a multi-package run there is no way to confirm what the gateway reports. --verify should be accepted there too. Only --pre-check should still be refused for combined updates, with a message that reads correctly.

Today a combined `update` given --verify stops with `kExitUsage` before anything is sent. The message says the options "apply to single packages", plural, which suggests it covers more than one option. Verification only compares what the gateway reports against each package's version. That is the same rule --skip-current and the fleet use, now pinned down by the `SameVersion` tests: vendor spellings count as one, CR and outer blanks are trimmed, and empty is never current. So nothing stops it from running per package after a combined run. The pre-check is different and probably stays tied to one package, so I keep that refusal and word the message in the singular: "applies to single packages".

I need to look at the option check in the update command. It should drop --verify from the rejected set, and the verify step should then run for each package. In this test, the refusal case switches to `--yes --pre-check` with `m_noTerminal`. It must still yield `kExitUsage`, print the new wording on stderr, and leave `Commands()` empty, so the refusal still comes before any command goes out. A separate test should cover --verify succeeding on a combined update.